The kitchen fault tests judge printing by the jobs CUPS accepted, not by what actually reached a printer's paper. A ticket can be accepted and still never print, and the tests would not notice. They also allow one duplicate per fault by default. Now that the controller keeps a ticket journal and reprints lost tickets under a "REIMPRESSÃO" heading, the report should count what reached paper. It should keep silent duplicates apart from announced reprints, allow no silent duplicate unless a scenario says so, and show what the controllers told the operator about reprints.

Today every workstation's queues are plain CUPS test queues. `VezesImpresso` counts, per item, how many jobs name it. `Apurar` turns that into four numbers: printed, marked without a job, printed twice, and pending. `Relatar` prints them and lets `duasVezes` reach `duplicadosPermitidos`, which defaults to 1. The header comment gives the reason: the single ticket in flight when the fault struck may have been accepted and then not marked. That treats acceptance by CUPS as printing, which is the weak point. A job can sit in the queue or die with the printer and still count as printed.

So I want the queues backed by the thermal printer support (tests/support/thermal_printer.h) and every count taken from what reached the paper. In `TPosto` the queue type becomes the thermal one, and the fixture creates those per counter. A ticket then counts only if the printer produced it. That matters for the new standby scenario, where a counter is out of paper and its tickets are waiting in CUPS when the active controller dies.

The controller now reprints a ticket it finds lost, under a reprint heading, and that case is allowed as long as the operator is told. A silent duplicate is still a defect. I keep the two apart by splitting each job on paper by its heading. `VezesImpresso` takes a flag and counts either plain jobs or reprint jobs, so each job lands in exactly one map. The test for the heading looks for "REIMPRESS" and not the full accented word. The accented letter probably does not reach the paper as the same bytes, so the unaccented prefix is the safer thing to match. The controller's own output is a different matter: it is text we read directly, so there I search each workstation's output for "REIMPRESSÃO" and echo the lines it finds.

The edge cases are in how `Apurar` combines the two maps. An item printed once plain and once as a reprint is not a silent duplicate, so `duasVezes` still checks only plain jobs for v > 1. It does add to the new `reimpressos` count. An item counts as on paper when v + r > 0. "Marked but never on paper" requires v + r == 0, so a ticket that was lost and then reprinted is not called lost. I also drop the default `duplicadosPermitidos` to 0. The one remaining case of a plain duplicate is CUPS itself printing an interrupted job again after cupsd is killed, and those scenarios should pass their own allowance. `EsperarCozinhaEmDia` waits for every marked item to be on some printer. It still needs a look to see whether the plain-only default of `VezesImpresso` would miss items that are on paper only as reprints.

Two small probes help the scenarios. One counts the unfinished jobs in a queue by reading the lines of `lpstat -o`, and returns -1 if popen fails. The other counts ticket journal rows in `controle_impressao_ticket` whose state is 'E' or 'F', and returns -1 on an empty answer. With these, the standby test can wait until tickets are really held in CUPS. It can then check that the controller taking over closes every ticket the dead one left open.

The tests should pin down the following. No item is marked without reaching paper. No silent duplicate appears beyond what a scenario allows. Reprints show up in their own count, and the controller's words about them appear in the report. When the standby follows the dead controller's jobs, there are zero reprints and no journal rows left open. The server fault scenarios, including repeated strikes mid-walk, need their allowances revisited against the new default.